The list-label tests build their documents by hand. Each one repeats the same steps: add a lead-in paragraph and a line break, then add the list. LlMakeDocument does this once per list, with slightly different wording each time, and KeysInALongListNumberOnFromTheItemsBefore copies the steps again. This is noisy and easy to get out of step. I want one shared way for these tests to write a list that follows a paragraph. The documents the tests build should stay the same in shape, so the tests keep exercising the same numbering paths with less duplication.

Right now LlMakeDocument writes "Before the lists." and a line break, then calls LlAddList for the first list. For TwoLists it writes "Between the lists." and a line break before the second list. The long-list keys test writes "Before." and a line break before its 98-item list. In all three places a list is preceded by one paragraph. The editor side is getting the same cleanup: the per-item numbering and measuring duplicated in NumberList and NumberListOnFrom moves into a single helper. The tests should read just as plainly.

I'll add a small test helper that writes one fixed paragraph, a line break, and then the list through LlAddList, and I'll use it in both places. The other option is to fold the paragraph into LlAddList itself, but I'll keep LlAddList as the bare list builder so any caller that wants a list with no lead-in still has one. The paragraph text becomes one uniform sentence. That changes the exact words before each list, but not the structure: there is still one paragraph ahead of each list, and in TwoLists there is still exactly one paragraph between the two lists. The item counts (12, 11, 98), the word arguments, the bullet types, the trailing "After the lists." / "After." and the ResetUndoRedo calls all stay the same. The Nested branch loads from a stream and is untouched.

No test assertion should need to change. I'll still check whether any expectation depends on the old lead-in wording or its length, for example a character offset or a line height. If one does, the helper's sentence would break it, and that test would need updating.